Elements in the element inspector have no way to keep or reuse their look. A user cannot save an element's style as the default for its kind, apply those defaults again later, reset them, or reset just one element to the built-in look. The style-copy tool also does not work between elements. Shapes added from the palette never pick up stored defaults. Image shapes have the same gap. Element inspection should support all of this, including a "Defaults" menu with save, apply, reset and reset-this-only. Each change must be a single undoable step.

Today QntElementModeInspector::styleForContextObject is the only place an element's style gets captured. It returns nothing when there is no context element. Otherwise it sets the limit-to-context-object flag, calls populateSimpleStyleToolbar, restores the flag and returns simpleStyleDictionaryFromControls. That dictionary holds only the simple-style keys. It has no image-shape contour keys, no colour scheme for notations that are not customizable, and no text font, alignment, angle or padding. Nothing saves that dictionary in the user defaults or puts it back, and nothing in the inspector reacts to the save, apply and reset notifications or to the style-copy tool. The base QntContextMenu is getting a virtual saveAsDefaults, a makeDefaultsPopUp pull-down and a copiesStyleOf hook, so the element inspector has to supply the real behaviour.

I'll describe the style as one element style dictionary with a fixed vocabulary of keys, declared in the header as exported QString constants. Image shapes carry the kQntDefaultImageShape... keys. Elements of customizable notations carry the simple-style keys, and other notations carry kQntNotationElementColorScheme. Every dictionary also carries the text and padding keys. Colours and fonts go in as archived data and everything else as numbers, so the dictionary can be stored in the user defaults as it is. A new styleOfObject(object) builds this dictionary, and styleForContextObject becomes a thin wrapper over it. The old definition therefore goes away from where it sits now.

I'll read the style through the toolbars rather than inspecting the model directly, because the toolbars already know how to turn an object into control values. A second reader would drift away from them. Populating the toolbars has side effects, though. So styleOfObject turns undo registration off while it reads and leaves the context object as it found it. That matters because it is also used to capture the "before" state for undo.

For applying, applyDefaults(dictionary, element) is one undoable step. Undo applies the style the element had, taken from styleOfObject first, and redo applies the dictionary again. Only keys present in the dictionary change the element, and values that fail to read are skipped. A partial or old stored dictionary then never resets unrelated settings. Tables take no defaults. Storage depends on the object: image shapes save under kQntDefaultImageShape, elements of customizable notations under kQntCustomNotationDefaultElement, and anything else saves nothing. Reset removes the stored dictionary and then applies the built-in look from defaultsForElement or defaultsForImageShape. Reset-for-current-only applies the built-in look but keeps the stored dictionary. The pop-up maps tag 0 to save, 1 to reset, 2 to reset current only and 3 to apply.

Style copying uses the base notification path. copiesStyleOf accepts elements, including element arrows, but not connectors. On the applying side, styleShouldBeAppliedToSelection acts only on a single selected element, only while the style-copy tool is current, and only when the source was of exactly that class. When the element-added-to-layer notification arrives, applyDefaults puts the stored defaults on the new shape, but only while QntApplyDefaultsKey is on. The constructor registers all six observers from one table so each handler is a member-function pointer.

Tests should cover several cases:
- Saving and then applying to another element gives the same style.
- Undo after apply restores the previous style exactly, and redo applies the dictionary again.
- A dictionary with one key changes only that setting.
- Tables and non-elements are left untouched.
- Reset removes the stored entry, while reset-for-current-only keeps it.
- Copying between elements of different classes does nothing.
- A palette-added shape gets defaults only when the preference is on.